In the selection editor, the Datasheet and detachment buttons only open a generic reference page, so they ignore the unit being edited. Profiles also render the same way whatever game system the list belongs to. Reference lookups should open for the specific selection and keyword. Profile rendering should follow the list's game system, so 40k-specific presentation appears only where it fits.

Today SelectionEditorContext only hands out the selected unit and the edited army list. Builders such as SelectionOptionsBuilder have no way to ask what game system they are rendering. They also cannot open a reference tied to a particular selection, so they fall back to a bare NavigationService call. I want two small helpers on the context. isWh40k reads the current list's gameSystemId through GameProfiles::forSystemId. When there is no list it returns true, so a missing list still gets the default 40k path rather than silently losing formatting. openKeyword delegates to SelectionReferenceActions::openReferenceWithKeyword, passing the context's view and navigate. It does nothing on a null selection, and it discards the result.

Putting these on the context keeps the builders free of AppController details. Elsewhere, buildProfile gains a wh40k parameter. The screen has to set _context.view, and navigate has to be wired before any lookup runs. Tests should pin down three things: isWh40k returns true with no list, it follows the profile for a non-40k system id, and openKeyword with a null selection is a no-op.